The little-endian byte stream lives in the saves code and is named for saved games. The screen-capture BMP writer also builds its headers with it, so it is not save-specific. The stream should become a general byte facility that images, the call stack and the variable table can use without depending on save code.

Today the call-stack header forward-declares SaveStream, and CallStack::Write and CallStack::Read take a SaveStream. The variable table does the same. The screen capture's fileHeader and infoHeader also build BMP headers with a SaveStream, even though they have nothing to do with saves. The class itself is generic: it appends little-endian integers and raw bytes, and it refuses reads that would run past the end. So its name and its place under saves misdescribe it.

I am moving the implementation to a ByteStream class under bytes. I keep SaveStream as a thin subclass that inherits the constructors, so existing save code keeps compiling unchanged. The call-stack and variable-table Write/Read signatures now take a ByteStream&. Any SaveStream passed in still binds through the base class, which should keep their callers working, though those call sites still need a look. The byte format is untouched, so existing saves read back the same. Tests should check that a round trip through Write and Read is unchanged. They should also check that a truncated block still returns false and leaves the stack as it was.